Formatting each received datagram's source address to text through the C library costs more than the rest of the receive thread's work on that datagram. The text has to get cheaper while staying exactly what inet_ntop produces today, since addresses are compared and used as keys.

Ipv4ToText currently fills an in_addr with htonl of the host-order value and calls inet_ntop into an INET_ADDRSTRLEN buffer. That is correct, but it runs for every incoming datagram's source, and the library call dominates the receive thread's per-datagram cost. I'll format it by hand instead. I walk the octets from shift 24 down to 0, write a hundreds digit only when the octet is at least 100 and a tens digit only when it is at least 10, then the units digit, and put a dot after every octet but the last. At most 15 characters go into a 16-byte stack buffer, and the string is built from the length actually written. A table or another library formatter would cost more than this simple loop.

The risk is drifting from inet_ntop on zeros and leading digits. So the test compares against inet_ntop itself, for every octet value 0 to 255 in each of the four positions. The other octets are all 0, all 9, 0x5A or 0xFF, so that one-, two- and three-digit neighbours all appear. The existing round-trip test stays as it is.